The program never reads or writes settings.ini: LoadSettings and SaveSettings do nothing, so the unit marks, stored fields, language and window positions are lost between runs. They should be restored at start and saved on close, and the tests should check this through the real file.

FormShow currently sets m_settingsPath beside the program folder, calls an empty LoadSettings, then applies the language, and RestoreUnitCaptions sets the unit captions from whatever marks are checked. The test CaptionsFollowTheMarksAtStartWithoutConverting fakes a settings load. Before showing the form, it checks N15, N43 and N53 by hand and types 20 into Edit2. Once LoadSettings really reads settings.ini, those hand-set marks would probably be replaced by whatever the file holds, or by defaults. So the test would no longer check what it claims to.

I'll have the test write a settings.ini into the fixture's folder() under [Gost], with ed2=20 and each chosen mark on while its sibling is off (N14=0 N15=1, N41=0 N43=1, N51=0 N53=1), then call showForm. The test now covers the whole path: parsing, applying the marks, then setting the captions. The expectations stay the same. Panel3 should read °F and Panel1 should read Barrels, with no conversion of the loaded value. Writing the file needs QFile, and the test should ASSERT that the open succeeds so a bad folder fails clearly. I still need to confirm that the fixture's folder() is where the settings location is looked up.